Numbers in the records table can be cut off. Columns are sized only by their header lines and, for the timestamp, by one fixed sample. A value near either end of its field's range, such as a full 32-bit epoch, a large negative signed reading or a long coded name, can be wider than its column and gets truncated. The record-number column also does not grow once the store holds millions of records. Every cell should always show whole, with either decimal separator, whatever rows are on screen and however many records arrive.

Today FitColumns sets each column's width to the widest line of its header. Only kTimestampColumn also measures the sample "0000-00-00 00:00:00.000 UTC". Nothing else about the content is considered. So a column whose header is narrow but whose field can hold "4294967295", "-2147483648", "-18958.68" or "err invalid time" is too small. The record column never learns how many digits the store needs. Measuring the rows currently shown would not work, because the window scrolls and new records arrive. The width would jump and would still miss values that are off screen.

I want the table model's side to give, for a column, the texts that are the widest it can ever display. That means the formatted ends of the field's range, its coded names, the timestamp sample, and for the record column a run of nines with as many digits as the record count, with eight as the minimum. The formatting is done with the decimal point passed in. FitColumns then loops over a new FitColumn(column), which takes the maximum of the header lines and those texts. Follow compares the digit count before and after the count changes and refits only the record column when it changes. That avoids relaying out every column on each new record.

The unit test should pin down two things. First, that particular widest texts are present: nine nines at 123,456,789 records, eight at zero and at ten million, the timestamp sample, epoch, uptime, signed, scaled and coded-name cases, and "&hFF". Second, that for records filled with extreme and ordinary values, from -1e12 to 1e12, no TableCellText in any value column is longer than that column's widest text, with both "." and ",". A GUI test can check pixel widths with the style's margins.